Loading an Intel HEX file whose path names something that is not a regular file, such as a FIFO or a device, should fail with a LoadError instead of being read like a file. That also holds when something replaces the file after it was checked. Memory use for a load should stay bounded by the file's size, the image and a constant, so that odd inputs cannot make a load hang or grow without bound.

Today the comment on load_intel_hex_file promises only that it returns at once, changing nothing, when there is no file or only a folder. It raises LoadError when the file cannot be read or when a record of an unlimited family lies beyond 0x7FFFFFFF. It says nothing about FIFOs, devices or other special files. Reading one of those could probably block or stream without end. There is also a window between looking at the path and opening it, in which a special file could be put in the file's place. So I want the load to reject anything that is not a regular file with LoadError, and to make that check on what was actually opened, not only on the earlier look at the path. The comment should also state the memory bound: the file's size, the image and a constant.

The implementation in the other file still needs a look to confirm how it opens and sizes the file. The folder and missing-file case still returns quietly, the checksum warning is unchanged, and the lines of the comment get rewrapped. Tests should pin down three things: a FIFO path raises LoadError without hanging, a missing path or a folder still changes nothing, and a regular file loads as before.